While a polling-rate test runs, the dashboard header shows only the test's state ("未开始" and its running counterparts). It gives no sense of how far along the test is. A user can't tell at a glance how long the test has been going or how many reports have come in. Both matter when judging whether there is enough data to trust the verdict. Once a test has started and has reports, the header should show the elapsed time and the report count next to the state label. Before that, it should stay as it is.

Right now drawStateIndicator takes only the integer testState. It draws a coloured dot and the translated state label, then returns the label's right end, which drawHeader uses as leftEnd. To show elapsed time and report count, it needs more of the UI state. So I'll pass the whole UiState and read testState from it, rather than adding two more loose parameters. The caller in drawHeader already holds ui. Elsewhere, fillVerdict is going to compute ui.elapsedSeconds from the first and last stamps, and ui.stats.reportCount already exists.

The extra text should appear only when it means something. If the state is kStateIdle, or if reportCount is zero, I return the label's end as before. A test that has started but has no reports yet has nothing useful to show, and showing a meaningless elapsed value would mislead. Otherwise I format "%.1f s · 报告 %lld" through i18n::tr into a 96-byte buffer, casting reportCount to long long for the format. I draw it muted, 10 px after the label on the same baseline, and return its right end. That way leftEnd still tells drawHeader where the left group stops, and the centred links can avoid overlapping it. I also wrap the addition in an AddedElement scope named "elapsed and reports", consistent with how new elements are tracked.

One edge case needs a look: a long translation or a large count could widen the left group enough to squeeze the header, so leftEnd must stay accurate. A test should pin down three things. Idle, and zero reports, both return exactly the old end. With reports, the returned width includes the new text.